Some game files stored in DWQ packs can no longer be opened. This happens when a pack's index spells an entry's name in the older key form rather than the form the loader builds today. The lookup should find such entries as well. When an index holds both forms, the current one should still win, and a newer volume should still take precedence over an older one.

While in here, the index parser should read its tables through the project's shared byte-reading code instead of raw pointer arithmetic. The pack-prefix match should use the shared case-insensitive text helper instead of a private copy. Accepted and rejected indexes must stay exactly as they are.

`DwqPackIndex::Parse` currently takes a raw pointer into the bytes and reads the count with `dwq::GetI32`. It rejects a negative count or a header larger than the file, and puts the names area at 4 + 8 * count. It then scans backwards for the last NUL at or after that point. A single loop then reads name offset i at 4 + 4 * i and data offset i at 4 + 4 * count + 4 * i. Each name has to land no later than the last NUL, and the data offsets have to be non-decreasing. A last check holds the final offset to `volumeSize`. The size check earlier makes these reads stay in range, but only through hand-computed offsets. Other readers in the project are moving to a shared sequential reader, and this parser should follow.

With a sequential reader, the interleaved loop no longer fits, because both offsets come from one stream. I will split it in two. The first pass reads all `count` name offsets and checks each against `lastNul`. The second pass reads the data offsets and keeps the non-decreasing check and `previous`. This matches the file layout: count, then the name table, then the data table. A failed read rejects the index, which the size check already rules out, so accepted and rejected inputs should not change.

The edge cases stay as they are. Fewer than 4 bytes or more than INT_MAX bytes still returns null before any read. Count is read as a 32-bit value and widened, so the negative check and the 8 * count arithmetic still happen in 64 bits. With count 0 both loops are empty and the volume check is skipped. With no NUL in the names area, `lastNul` stays at -1 and any name offset fails. I still scan for the NUL through the raw pointer, since that is a backward search, not a sequential read.

The real fault is in `OpenPackEntry`. It builds one key with `dwqpack::Key(name)` and walks the volumes from `s.level - 1` down to 0, taking the first index whose `Find` succeeds. Indexes that hold a name in the older key form never match, so the file is reported missing. I will also build the older form, `dwqpack::Key(name, true)`, and try it inside the same volume only when the current key fails. I skip that second lookup when both forms are the same string.

I could instead do a whole pass over all volumes with the current key, then a second pass with the older one. That would let an older volume's current-form entry beat a newer volume's older-form entry. The newer volume is meant to override, so the fallback belongs inside each volume.

`StartsWithIgnoringCase` goes away in favour of `setup::StartsWithNoCase`. I still need to confirm that helper returns false when the text ends before the prefix does, as the private copy did. Otherwise `PackPrefixFor` would start matching short names.

Tests should pin down several things. `Parse` must reject a count whose tables overrun the file, a name offset past the last NUL, decreasing data offsets, and a last offset above `volumeSize`, and it must accept a well-formed index. `OpenPackEntry` must find an entry stored only under the older key and prefer the current key when both exist. A newer volume must win over an older one even when only its older-form key matches. `sys\` prefixes must still match regardless of case.